When the plugin starts in the test fixtures, the form now reports an error because it cannot open the skin pack "GameImageRed.dat" in the module folder. The test fixtures should expect that one report, then clear it, so later checks on reported errors stay clean.

TShareFixture::Start sets the host interface and calls StartPlugin with the form's window id, then takes the log and frames and clears the sound commands. The module folder used by the tests holds no skin. When the form starts it probably tries to load its image pack, fails, and reports through the error reporter into Errors. That stray entry then pollutes any test that later checks Errors. I could just drop matching entries silently, as the COM-level fixture does with erase_if. That fixture has to tolerate tests that replace the form's start-up. This fixture always starts the real form, so I would rather pin the behaviour.

Right after StartPlugin I assert with gmock's ElementsAre and HasSubstr("GameImageRed.dat") that exactly one error arrived and that it names the pack. Then I clear Errors. If the form ever finds a skin, or reports something extra, the assertion fails. That tells us the assumption behind the "undressed" form no longer holds. The same treatment goes into TGameTable's constructor, and the gmock include is needed in both.